The main program's windows show a generic icon in the taskbar, the window switcher and the dock. The desktop also cannot match running windows to the program's desktop entry. Every window should carry the program's own icon, and the desktop should know which entry the program belongs to, as the reader program now does.

Today CZunApp::InitInstance sets the application name from IDS_APP_TITLE and then goes straight on to the input block and the message box handler. Nothing ever gives Qt a window icon or a desktop file name. As a result, frames, dialogs and message boxes all fall back to the platform default, and the compositor cannot group the windows under the right launcher. The shared helper SetProgramIdentity in the UI services sets both the desktop file name and the application-wide window icon from res::ProgramIcon. The reader's main already calls it with its own name, so the main program only needs the same call with res::kMainProgramName. Setting the icon once on the application is better than setting it on each window, because windows created later (dialogs, message boxes) inherit it too.

The call belongs early in InitInstance, right after the name is set and before any frame or dialog is created, so the splash and the main frame already carry the icon. This file needs the program_icon header for the name constant. A test on the started app should check that the main frame's icon at 32×32 matches res::ProgramIcon(res::kMainProgramName). It should also check that QGuiApplication::desktopFileName() reads "quiram-relayo".